The query and transaction classes, and the table class beside them, name their private data members with a trailing underscore (lines_, db_, active_, inTx_ and so on). This clashes with the Qt-style convention of an m_ prefix, which the rest of the codebase is meant to follow. Mixed conventions make the headers harder to scan and make grep-based navigation unreliable. Please rename these members to the m_ form throughout, both declarations and uses. Behaviour, the public interface and every accessor name must stay exactly as they are. This is a pure naming cleanup with no functional effect.

In the header, Query keeps its state in lines_, tables_, params_, db_, active_, cols_ and rows_. The transaction-like class declared below it holds mainPath_, db_ and inTx_. Inline accessors such as lines(), text(), clearParams(), addParam(), setParams(), isActive(), recordCount(), columns() and row() access those fields directly. Nothing is broken. The trailing-underscore style just differs from the m_ prefix I want to use everywhere, and Table has the same mix with schema_, objectName_, folder_, state_, pos_ and the rest.

I'm doing a mechanical rename: each member_ becomes m_member, and a camelCase name keeps its case (mainPath_ becomes m_mainPath, inTx_ becomes m_inTx). I keep the public accessor names as they are, because callers use them and changing them would widen a cosmetic change into an API change. I also considered leaving the headers alone and only enforcing the style on new code, but then the mix would stay for good, so I'm converting Query, the transaction class and Table together. Default member initialisers such as the false on m_active and m_inTx have to come along unchanged. The same goes for constructor initialiser lists like Table's, where m_schema, m_objectName and m_fileName must keep their declaration order so no reorder warnings appear.

Every source file that touches these members has to change with the headers: Query::setTable, connect, close, forEach, open, value, and the Table methods such as setFolder, open and path. I still need to check that no lambda capture, friend class or test reaches a private member by its old name, and that no local variable or parameter already called m_something ends up shadowing a member. A clean build is the main check. The existing query and table tests should pass unchanged, since they exercise the public interface only.